quorvel and quorvel-bridge each have their own copy of how to answer bad arguments, --help and --version before starting. The copies have drifted: if the version block cannot be read, the bridge prints the message and exits 1, while quorvel leaves it to its general handler. Both should behave identically and stay that way.

Today quorvel's main prints the parse error and usage to standard error and returns 2, or prints the help and returns 0. Its version check sits inside the big try block, so a glo::Exception_t from VersionLine falls to whatever that try's handler does, which still needs a look. The bridge wraps VersionLine in its own try and reports the message with exit 1. I want one function in app, next to VersionLine, that does all of this and returns an optional exit code, empty when the program should run. Returning a code rather than exiting keeps main's normal return path and destructors.

The precedence stays error, then help, then version, so help beats version when both are given. The bridge drops its iostream include. I still need to check that the bridge's ParsedOptions_t fits the helper's ParsedProgramOptions_t parameter, and that the header includes optional. Tests should pin down each exit code and stream, the program-name prefix, and the empty result when no option applies.